Saving a file fails when the user may write the file but not its folder, because the temporary file beside it cannot be created. I want such a file updated in its place, staying what it was, instead of refusing.

In `LoteEscritura::agrega`, when the target exists, the code tries to open a temporary next to it with O_EXCL and retries only on EEXIST. Any other errno, including EACCES or EPERM from a folder closed to the user, goes straight to `falla("al crear el archivo temporal", ...)`. The file is writable, so the in-place rewrite that hard links and the non-owner case already use fits this case too. On EACCES or EPERM with `existe`, I set the pending entry's mode to `Pendiente::Modo::EnSuSitio` with `truncar`, give it the bytes, queue it and return. I do not refuse, and I do not look for another folder. A missing file still fails, because nothing else can create it.

The error class also needs a fix. It holds `ruta_` and `que_` as references. If its message is built after the pending write's strings are gone, those references dangle. I make them owned copies. The header comment has to name the closed-folder case. A test should run as another user on a 0666 file inside a 0755 folder. It should check that the content is replaced and that no temporary is left behind.